Light frames can only be calibrated by subtracting a master dark before they are combined. There is no way to apply a master flat (or a bias in place of darks). As a result, vignetting and dust shadows survive into the stack. Frames fed to the combiners should be fully calibrated: an offset subtracted, then a flat-derived gain applied.

Today the Combiner interface's AddFrame takes a frame and a bare dark pointer, which may be null, and folds the frame in less that dark. The same single-pointer shape runs through FoldSamples and the Lanczos SampleFrame path. Adding a flat therefore means widening every one of these signatures. Adding a second raw float pointer each time would spread the null checks around. Instead I pass one SampleCalibration value carrying an offset and a gain, either of which may be null, and it is resolved per frame through Calibration::For. That keeps the interface stable if more terms come later. A dark-only Calibration converts implicitly, so existing callers keep working.

Every Combiner implementation's AddFrame has to change with it. Each needs to forward the calibration to FoldSamples rather than reading a dark itself. A test should pin down that a combiner given offset and gain yields (f/65536 − offset)·gain per sample, bit-identical to ConvertFrame. It should also check that null offset or null gain behaves as before.